Detecting the encoding of a page and then decoding it reads the bytes twice. The detector scans up to its limit, and the decoder then reads the whole page again. Often the detector is down to a single multi-byte test (Shift_JIS, EUC-JP or UTF-8) that already outscores every other, and the rest of the scan only checks whether that test keeps passing. In that case the page should be read once. The results must not change: a page that passes to the end is decoded in that encoding, and one that fails comes back one character per byte.

Today ToUnicodeDetect asks DetectCodePage for a code page. That probably runs CheckEncoding over the first kDetectionLimit bytes, cut by CutAtCharacter so that no character is split. Then ToUnicodeDetect hands the whole buffer to ToUnicode, or to MecsStretchElement when the answer is unknown. For a long page in Shift_JIS, EUC-JP or UTF-8, the detector's test walks the judged prefix in full, and then the decoder walks it again. Once one test leads every other, the only open question is whether that test passes on the rest of the prefix. A decoder that is already reading those bytes can answer it.

So I take the cut prefix myself and ask the detector's JudgeEncoding for a possibly provisional verdict. When the verdict is provisional, I decode with a variant that finishes the test on the first `judged` bytes while it decodes the whole buffer. If the test passes, the decoded text is returned. If it fails, the page is undetermined and gets MecsStretchElement, as before. For Shift_JIS, the CP932 mapping fix is applied only to text that passed. I read EUC-JP with the Cp932 reading of JIS X 0208, and whether that matches what ToUnicode does for EUC-JP still needs a look. A UTF-8 buffer that starts with a mark should never be provisional, because the mark decides. The helper still declines that case, and it declines any code page it cannot finish. Whenever it declines, I fall back to the full CheckEncoding on the prefix, so no path gives a different answer. The non-provisional path goes through ToUnicode with the page from CodePageOfEncoding. That probably gives one character per byte when the page is undetermined, which is worth confirming.

The test should use pages long enough that the judgement stays open. It should pin down two things. First, a pair missing from the table, or an overlong UTF-8 form, still passes and comes out as U+FFFD. Second, one more byte that fails the test makes the whole page come back byte for byte.